Every schema version (V1, V2.2.0 and the current V2.2.1) declares each record setter and the data constructor in its header, then writes the same store-the-value-and-emit-the-signal body by hand somewhere else. Each namespace also has three separate entry points for its version, its record list and its schema. Adding a field or a whole version means copying this boilerplate again, and it is easy to emit the wrong signal or treat a QML null differently in one place. I want the setters to behave the same everywhere, with empty optionals and QML undefined/null handled by one rule, and each version to expose just its schema.

Today each header in `SchemaV1`, `SchemaV2_2_0` and `SchemaV2_2_1` has three declarations: `versionIdentifier()`, `models()` and `schema()`. `schema()` is probably built from the other two. Each `Favorite` and `History` has an out-of-line `explicit` constructor taking `BackingData`, plus one out-of-line setter per field. Optional fields also get a `QVariant`-taking setter for QML, such as `setTitleValue`. The getters are already inline through `value()` and `optionalValue<T>()`, so only the write side repeats itself across versions.

I want one shared way to write a field, and it belongs on `PersistentModel` next to `fromOptional`. There will be two `setField` templates. One takes a plain `T` and stores `QVariant::fromValue`. The other takes `std::optional<T>` and stores either the contained value or an invalid `QVariant`. Both then emit the change signal, passed in as a pointer to a member of the record, through `static_cast<Record *>(this)`. The optional overload matters: without it, `fromValue` would wrap the optional itself, and `optionalValue` would no longer read it back as "no value". Partial ordering picks the optional overload over the generic one. A small `optionalFrom<T>` treats invalid and null variants as no value, so every `...Value` setter just forwards to its typed setter. With these helpers every setter and the constructor fit on one line in the header. The `entityOf` and `schemaOf` templates then let each version's `schema()` be assembled from the version and the record types in order, Favorite first. `versionIdentifier()` and `models()` become redundant.

I need to check whether the current out-of-line setters skip the signal when the value is unchanged. The helper emits after every store, and I should not quietly change that behaviour without looking. The source files for each version have to drop the setter, constructor, `versionIdentifier` and `models` definitions. Any callers of the two removed functions probably need to move to `schema()`; that still needs a look.

Tests should check four things. Setting an optional field to `std::nullopt` must read back as empty. `setTitleValue` with an undefined or a null variant must give no value. Each setter must emit its own signal exactly once. `schema()` must list Favorite before History, and its initialisers must build records of the right class.